Sending to a very large number list costs too much memory and time before anything goes out. The send job splits the entire comma-separated list into one string per entry up front, then trims and copies each entry again for every batch. With lists that can run to a million numbers, that means a million small strings held at once for no reason. The wanted outcome is for the sender to work through the list a batch at a time. The entries must split exactly as they do today and the same numbers must be sent in each batch.

Today SplitReply does all the work in one loop. It copies the input and turns spaces into '^'. It skips blanks (codes 1 to 32, while code 0 is stepped over rather than skipped). It reads each field as either a quoted run, where a doubled quote collapses to one, or a bare run up to a blank or the delimiter. A delimiter that is the very last character yields one more empty field. A character that ends nothing is stepped over so the loop always advances. The send job uses splitNumberList, which probably rests on this same rule, to produce a full QStringList. It then slices that list per batch and trims each entry into a fresh QString before joining the kept ones. So the cost comes from building the whole list eagerly.

I want the splitting rule itself to stay identical and only become pull-based. I'll lift the loop into a small class, FieldReader, which holds its own copy of the text, the current pointer, the end, the delimiter and a flag for the pending trailing empty field. Its next(QStringView&) returns one field per call. The flag matters because today the empty field is appended in the middle of an iteration. As a pull API it has to be handed out on the following call, before the end-of-text check. Bare fields can be views straight into the held text. Quoted fields need unescaping, so I'll build them into a member buffer, m_quoted, and return a view of it. That view is valid only until the next call, which both callers respect because they copy or append at once. SplitReply then becomes a thin loop over the reader, calling toString on each field, so its output shouldn't change.

I could instead have written a separate lazy splitter just for the send job. But two copies of this rule, with its odd corners, would drift apart, so both callers should share one.

On the send side, the job will pull up to batchSize entries per batch from the reader. It trims with a view-based helper that strips codes of 32 or below from both ends, keeps entries of 10 to 12 characters, and appends them comma-joined into a reserved string while counting k. That count is used later, so it must equal what kept.size() gave. I need to check that splitNumberList really is this rule with a comma delimiter and that the spaces were already removed from numbers. If it isn't, the batches change. Also, an empty batch index past the end now simply yields no entries, as before.

A test should compare SplitReply's output against the current behaviour. It should cover empty input, leading and trailing blanks, a trailing delimiter, an empty field between delimiters, quoted fields with doubled quotes, an unterminated quote, a stray character after a closing quote, and an embedded code 0. It should also check that spaces come out as '^'. For the sender, a list whose length is not a multiple of batchSize should give the same batch strings and counts as the old slicing.